The buttons across the dialogs cannot be reached from the keyboard. OK, Next, Previous, Cancel and Compute carry no mnemonic, so a keyboard user has to tab through every control to press one. Each button should get an Alt-key shortcut. The paging windows (results display and table editing) should also keep one identical Previous/Next/OK arrangement without each window building that row on its own.

In TDisplayResults the OK, Next and Previous buttons are built with plain text, so they get no Alt accelerator. All three are set non-auto-default, so pressing Enter does not trigger them, and the keyboard offers no direct path to any of them. I'll put an ampersand before the first letter of each, giving Alt+O, Alt+N and Alt+P. The same fix goes to the OK and Cancel buttons in the other dialogs. Compute becomes "Co&mpute" because C is already taken by Cancel in that dialog. Tests that look buttons up by their text will need updating. Tests that use objectName are unaffected.

This window and TEditTable both build the same button row by hand: a stretch, Previous, Next, a 24-pixel gap, then OK. I'll move that into one shared helper in the ui utilities so the two paging windows cannot drift apart. Its header only needs forward declarations. A test should check that each button's text holds the mnemonic, that no two buttons in one window share a letter, and that the row order is unchanged.